Today the program can only open a saved reading through Readings > Open. A file passed on the command line is ignored, so double-clicking a .reading or .spread file, or dropping one on the program, does nothing useful. A reading file given this way should open just as it would from the menu, and a damaged one should get the same message. A spread file, even one kept outside the program's Spreads folder, should start a reading with that spread and be added to the known spreads. This matters because users expect their files to open the program where it left off.

Right now `ReadingFileCommands::open()` asks `chooseFile` for a path. It returns early if nothing was chosen, and otherwise builds a `ReadingOpenPlan` from that path in the same body. No entry point takes a path it already has, so the table window cannot act on a file handed in from outside. Alongside this, `ProgramData` and `MusicController` move from a single `appDir` string to `DataRoots`. The open plan now receives `m_data.roots()`, so anything I add must use roots and not assume one folder.

I'll split `open()` into the chooser and a path-taking `openFile(path)`. The menu then calls the same code and a command-line file gets identical handling, including the error message for a damaged file. I don't want a second parsing path that could drift from the first. On `TableWindow` I'll add a public `openFile(const QString &path)` that sends reading files to the reading-file open and spread files to a `startReadingFromFile` helper. That helper should copy the spread into the Spreads folder, probably through `SpreadImport`. It then rescans the spread names and starts a reading with it. The spread only counts as joined once it sits in Spreads, and the name comes from the file's base name.

Edge cases. A damaged reading must leave the current session alone: the spread name stays and the phase doesn't change. It must also produce a message word for word the same as the menu's. A spread file whose name already exists needs a look at how `SpreadImport` handles the clash. A spread file from a temporary folder must still be usable after that folder is gone, which the copy guarantees.

The test saves a "Three Cards" reading, opens it in a fresh window through `openFile`, and checks for a Complete phase with no messages. It then writes a header followed by junk bytes and opens it both by `openFile` and through the menu action. The two messages must be equal and the reading must be unchanged. Finally it copies a spread into a `QTemporaryDir` as "Borrowed.spread" and opens it. The session should be named Borrowed and be ReadyToShuffle, `spreadNames()` should contain it, the file should now exist under Spreads, and no new message should appear.